The control panel's "choose record folder" action, the playback file opener and the screenshot failure path all open native modal dialogs (folder chooser, file chooser, warning box) directly. Tests driving the main window through its panel block on those dialogs or can't see what they asked. We want a way to answer these dialogs in advance and record what was asked, such as title, start folder, filter and warning text. When nothing is supplied, the platform dialogs must keep working as before.

Today `handlePanelAction` calls `QFileDialog::getExistingDirectory` for `ChooseRecordDir`, and `openPlaybackFile` calls `QFileDialog::getOpenFileName` with the CSV filter. Failures in playback loading and in `takeScreenshot` go to `QMessageBox::warning` with the "Scope" caption. All of these are modal and hard-wired to `this`. A test that clicks the panel's folder control can't feed it an answer or check the title and start folder it was given.

I'll give the frame a small struct of optional `std::function` members, one each for folder choice, file open and warning, set through a setter. Each call site checks whether its member is set and falls back to the Qt dialog otherwise. That keeps production behaviour identical without subclassing or a virtual dialog interface, and a test can capture state in lambdas. The folder title and file filter get pulled into locals so both paths pass the same strings. The two identical `QMessageBox::warning` calls collapse into one private `warn` helper, so the injection point for warnings exists only once. The header needs `<functional>`.

Cancellation has to stay the empty string, because callers already treat `isEmpty()` as "do nothing". An injected chooser returning empty must leave `recordDir_`, the stored profile setting and the panel state unchanged. A test should pin that down, then pick a real folder (a non-ASCII name is a good check) and assert it is stored and shown. It should also check the exact title and start folder passed in, and that failures reach the warn callback rather than a modal box.